Queries written in Jet/Access SQL do not give Access's answers when run against the SQLite backend. Jet's + (which joins texts and adds days to dates), - (date differences in days), ^, \ and Mod behave differently from SQLite's native operators, or do not exist in SQLite at all. The First and Last aggregates are also missing. The SQLite connection needs to provide all of these so that translated queries produce what Access produces. Users moving Access queries over should get the same results, not errors or silently different numbers.

Today registerJetFunctions walks jet::functions(), maps each name through SqliteDialect::functionName, and registers one scalar per allowed argument count with sqlite3_create_function_v2. That way SQLite itself rejects a wrong argument count. It then adds regexp. There is nothing for operators, and nothing for aggregates. The translator is going to write Jet's +, -, ^, \ and Mod as calls to named functions, because SQLite's own operators do not match Jet's semantics. For example, SQLite's + does not join texts, it has no date arithmetic, and it has no ^ or integer-division operator with Jet's rounding. First and Last are going to become jet_first and jet_last. Each of those names has to exist on the connection, or every such query fails to prepare.

The operator functions come as a separate table, jet::operatorFunctions(), with FunctionInfo entries just like the others. The right move is to factor the per-argument-count registration loop into a registerFunction helper and call it for both tables. The one difference is the name. Ordinary functions go through the dialect's functionName. The operator entries are already named the way the translator writes them, such as jet_add and jet_intdiv, so I register them under f.name directly. Renaming them through the dialect could break the match with what the translator emits. The error message for a refusal stays the same. I also pull the repeated "refused" error into a small lambda for regexp and the two aggregates.

First and Last can't be plain scalars; they need SQLite's step/final pair. I keep a single sqlite3_value* in the aggregate context. sqlite3_aggregate_context zeroes its memory on first allocation, so a null pointer means no row has been seen yet. The step function is a template on last. For First it returns once a value is held. For Last it duplicates every incoming value, frees the previous one, and keeps the new copy. The copy is needed because argv values are not valid past the step call. sqlite3_value_dup keeps the original storage class, so a date text stays text and a number stays a number. That matters for the new computed-date column handling in the result reader.

Edge cases follow. Null rows are still values. Jet's First returns the first row's value even if it is Null, so I don't skip them. sqlite3_value_dup of a NULL gives a valid value object, and sqlite3_value_free of a null pointer is harmless. On an empty group the final function calls sqlite3_aggregate_context with size 0, gets null back, and returns SQL NULL. Otherwise it sets the result from the kept value and then frees it. sqlite3_result_value copies the value, so freeing afterwards is correct. Allocation failures in either step report nomem. The aggregates are not marked deterministic, since their result depends on row order.

"Last" here means the last row SQLite visits. That is the same loose ordering Access gives, but a test should only check it where the order is fixed.

For tests, the conformance suite should pin the Access answers. That means + joining texts and columns, + with Null giving Null, date plus days and date minus date in days, \ rounding its operands and binding below *, ^ left-associative and above negation and *, and Mod rounding its operands. It should also cover First and Last over a group, a group whose first value is Null, and an empty group returning Null. A wrong argument count to an operator function should still be rejected by SQLite.